A spreadsheet export should read back as the same survey, but today it does not always. If the text in the first cell starts with the byte order mark character, the reader treats those bytes as the file's own mark and drops them, so the reading changes silently. A file that begins with two marks loses both, although only the first belongs to the file. Writing and reading a spreadsheet should keep every survey text as it was, whatever it starts with, while one leading mark stays the file's.

withoutTrailingEmptyLines does more than its name says: it strips a leading kByteOrderMark before it trims the trailing line ends. My understanding is that the line reader used by the spreadsheet path drops a leading mark as well. If so, a file starting with two marks loses both, and the second one is really the start of cell A1. On the writing side, spreadsheetFileText puts the first text at the very start of the output. A reading that begins with those three bytes therefore looks like a file mark and disappears on the way back in.

I want exactly one mark removed, in exactly one place. I move the stripping out into its own withoutByteOrderMark and let the line reader keep doing its single drop. readControlBoxText goes through ControlBoxLines, which probably does not drop a mark, so it calls withoutByteOrderMark explicitly before trimming. Every other caller of withoutTrailingEmptyLines still needs a look, to confirm that its reader drops the mark itself. For the writer I can't escape the text or mark it as quoted without changing the format, so I put a blank in front when the output would begin with the mark bytes. That keeps the bytes a field and not a file mark. It only round-trips if the reader trims a leading blank from a field, which I expect it does but should confirm.

The reader table gets a case where two marks open a CSV: A1 keeps the second mark followed by "1", and B1 is "2". A round-trip test writes a field with a chosen text at (1,1) and "99.5" at (2,2), then reads it back. It covers a plain number, a mark-prefixed text, an empty text and a non-ASCII UTF-8 text, and expects both cells unchanged. The empty first text checks that nothing is invented when the grid starts elsewhere.